The whole-file reader and writer entry points, read_v1 and write_v2, have names that barely differ from their record-level helpers, read_v1_records and write_v2_records. Callers and tests can easily confuse "the whole reader/writer on a path" with "just the records". The entry-point names should make clear that they run the full path-based operation.

Today read_v1(path, disk, rs) does the drive test, opens the file, reads the records and closes it. write_v2(path, disk, ops, rs) does the drive test, opens the target, writes the records and replaces the target. Beside them sit read_v1_records and write_v2_records, which only handle the record stream through a RecordSource or RecordSink. The bare names give no hint that they are the path-level wrappers. I'm renaming them to read_v1_file and write_v2_file so they pair with the _records helpers. I'm not adding overloads or aliases: the signatures and behaviour stay exactly the same, and keeping both names would only carry the confusion forward.

Every caller has to move with the rename. That means both declarations, the read_v1 definition, the write_v2 definition, the run() driver that reads argv[1] and writes argv[2], the forked fsync child in one test, and the WriterOnDisk tests. I'll search the rest of the tree for stray uses. No new test is needed. The existing WriterOnDisk cases already pin the behaviour: a successful write replaces the target even with halved partial writes, and a failed drive test returns Failure::new_drive with "No diskette in drive." and creates nothing. Those cases simply call the new name.